When a sprite is exported to SHP, the dialog quietly assumes a layout. Exporting a sprite back over a Tiberian Dawn file, or next to the file it was imported from, can therefore produce the wrong layout and palette without the user noticing. The dialog should take the layout and the reader's palette from the file being replaced, or else from the same-named SHP beside the sprite, and say which of the two it used. If neither exists, the user must pick a layout before OK is enabled. A layout the user picks should stay when the file name changes.

Today the dialog tests build a TFrmSHPExport, call Prepare, and with an .shp target expect Prepared() to hold a result right away. Nothing in those tests picks a layout, so the dialog must be falling back to a built-in default for LayoutBox. That default is wrong for any Tiberian Dawn / Red Alert file. A round trip (import a TD SHP, edit it, export over it) would then be written in the Tiberian Sun layout. The palette would be whatever the reader picks for a TS file of that name, not the one the original used.

What I want is this. If the target file already exists, its own header decides the layout, and the reader's palette choice for it becomes the preselected file palette. If the target does not exist, the SHP lying beside the sprite under the sprite's name plays the same role. If neither is there, nothing is guessed. LayoutBox stays at index -1 behind a placeholder, OK is disabled, and the status asks the user to choose. A new DefaultsLabel above the layout row says where any preselection came from. I keep it at two lines so the form does not move as the text changes. I would rather refuse than guess, because a wrong layout produces a file the user cannot easily spot as wrong.

The dialog alone cannot tell a preselected layout from one the user picked. If I only watch currentIndex, every name change would overwrite the user's choice with the new file's defaults. So the user's choice comes through the combo's activated signal. In the tests a small ChooseLayout helper sets the index and emits activated, the way a real click would, rather than just calling setCurrentIndex. After the user has chosen, a new name refreshes the defaults label but leaves the layout alone. The palette is the tricky case. A temperat.pal the defaults offered for a TD file does not belong with a TS layout the user chose. The test covers this: the user goes back to the folder palette, the name changes again, and the palette must be the reader's TS choice, TS/unittem.pal.

Every existing test now needs a layout chosen after Prepare. That applies to the plain export, the refused-input test (once the name becomes valid), the replace-confirmation test, and the menu command's onDialog callback. The repeated setup is also worth folding away. Each test currently builds the prompts, the seam, the dialog and the PaletteFolder by hand, and has to remember SetPrompts(nullptr) at the end. If an ASSERT fails early, that last call is skipped, and the dialog keeps a pointer to a seam that is about to be destroyed. An ExportDialog fixture whose destructor clears the prompts covers this, and the trailing calls can go.

The new test writes a real TD file as bar.shp with WriteShp. It has 64 frames at 20 by 10, matching the sprite's size. The test checks that Prepare alone yields a result, with LayoutBox showing "Tiberian Dawn / Red Alert" and FilePaletteRadio checked on TD/temperat.pal. It pins the exact DefaultsLabel text for the file being replaced and the PaletteLabel text naming the reader's choice, and checks that Prepared()->Layout is TiberianDawn. It then renames the target to copy.shp, so the same file counts as the one beside the sprite, and checks that label.

The first test also gains the no-defaults case: no result, OK disabled, index -1, and both labels explaining that the layout is the user's to choose. The corpus test elsewhere checks the lookup against every file and against the engine loaders. Here I only need the dialog's behaviour.